The lookup search writes the user's typed text straight into the WHERE line as a quoted literal. That has two problems. First, an empty search with =, <, <=, >, >= or <> finds nothing on the production engine, which reads an empty string as NULL, while the embedded engine used in tests may behave differently, so the two can disagree. Second, a text holding a lone UTF-16 surrogate has no faithful form in the database's character set. The search value should travel separately from the statement text, both engines should give the same result for an empty comparison, and invalid Unicode should be refused before any query runs.

Today `whereLine` returns a single string, "WHERE <column expression> <predicate>". `predicate` builds the comparison with `quoteLiteral`, which doubles any quotation mark, so "Contendo" with "BOI" becomes "LIKE '%BOI%' ". The typed text is trimmed of leading and trailing blanks and control characters. It is then converted for the case mode and pasted into the statement text. An empty search with "=" therefore produces "= '' ". The production engine treats that as NULL and returns no row, but nothing makes the embedded engine do the same. A lone surrogate also goes straight into the literal, where the database cannot represent it.

I want the comparison to carry a named parameter instead of a literal, with the value carried next to it. The parameter is VALOR_PESQUISA, and `comparison` and `whereLine` will return the statement piece together with its value. Once the value is bound rather than written, I can pass a null QVariant for the empty case. NULL then means the same thing to both engines: "= :VALOR_PESQUISA" with NULL matches nothing everywhere. Keeping the literal and special-casing the empty text in the SQL would change the statement's shape only on that path. Binding keeps a single shape and keeps the typed text out of the statement text altogether. I still keep `predicate` with its literal output, for reading and display only, and it refuses the same inputs as `comparison`.

Edge cases need care. The null value applies only to =, <, <=, >, >= and <>. The LIKE forms still bind a string: an empty "Contendo" binds "%%", and an empty "Iniciado" binds "%", so they go on matching every non-null row. Percent signs and underscores in the text stay LIKE wildcards, as before. The surrogate check runs on the raw search text before the case conversion. A lone surrogate throws a new exception, while a valid pair such as U+1F402 must pass unchanged. The dialog and the report variant build their statements from `whereLine`, so they have to bind `kSearchParam` on the query before running it. How they report the new exception to the user still needs a look.

The tests should pin down several things. For each operator, the predicate table should give both the literal form and the bound value, with null for the empty comparison rows. A text with a lone surrogate should be refused. In the dialog tests, the WHERE line should read "LIKE :VALOR_PESQUISA " and the query's bound value should be checked. F3 with an empty box under =, > and <> should return zero rows with a null binding. The hostile-text cases should now compare the bound pattern, with its quotes left intact, instead of a doubled-quote literal.